The expression evaluator's command line can already show how typed field values convert, but nothing checks that the language's functions and IF blocks work through it. Users need date formatting for HL7 (including optional time, seconds and zone offset), Replace with start/count/compare arguments, Format with concatenation, and IF/ELSEIF/ELSE blocks with both END IF spellings, all giving the expected text without reports. The host must still hold its own fields afterwards. A lower-case "end if" should fail clearly as a syntax error, not be quietly accepted.

The tool takes `--json`, field definitions through `-f Name=Type:value`, and expressions either as positional arguments or through `-e`. It prints one JSON line per expression with `result`, `reports` and `fields`. The existing test only covers how field values convert by their type word. Nothing drives real language functions or control flow end to end, so the evaluation path could break and only lower-level tests, if any, would catch it. What I want to hold fixed is the observable behaviour through the command line.

I'm writing a single table-driven test. It defines five fields once: AdmitDate as a Date, Field1 and Phone as Strings, Age and Child as Longs. It then passes every expression as a positional argument in one run. That keeps it to one process and also checks that a run with many expressions does not lose or duplicate fields between evaluations. For each line I check the result text, that `reports` is empty, and that `fields` is still 5. The last check is the "host collects back its own fields" part. An expression must not leave the field collection shrunk or grown.

The rows are picked for edge cases. FormatHL7DateTime covers the bare date, seconds turned on, a zone offset given as -500 that must come out as "-0500", an offset of 0 that must come out as "+0000" rather than an empty or unsigned form, and a time argument of 08:30:00 that overrides the field's own time. Replace covers a start position past the beginning, where "banana" from position 3 with count 1 gives "nbna" because the leading part is dropped. It also covers a count larger than the number of matches. Format and Replace each appear with `&` concatenation to check how argument lists end against the operator.

The IF rows cover THEN/ELSE and a missing ELSE, which yields "False". They also cover the one-word ENDIF, a non-zero value other than 1 counting as true, and ELSEIF. Two statements inside a THEN concatenate to "12", and an empty THEN falls through to ELSE. Two rows compare a field, one true and one false, so a condition is not simply always taken.

Separately, a lower-case "end if" must be rejected. I check that the first report's procedure is "GetStatements" and its message is "Error: -2147218559 - Syntax error". That fixes keyword case sensitivity as intended behaviour. With no `-f` given there, `fields` should be 0. If any of these rows fail, the evaluator or the tool's field handling probably needs fixing too. I still need to look at how the tool rebuilds its field collection after each expression, and at how FormatHL7DateTime handles the offset sign, before I trust the expected texts.